The code still builds QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds print warnings, and it will stop working once it is removed. The literals should move to the supported string-literal form and build cleanly, with no change in what the strings contain or how they behave.

In the alias table builder, the Google address column names are built from `u"Address %1 - %2"_qs` with `.arg()` calls and passed through `matchKey`. The `_qs` operator is the older way of writing a QString literal. Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. The replacement gives the same QString, so the keys and the table contents stay the same. Only the spelling of the literal changes.

I add a file-scope `using namespace Qt::StringLiterals;` right after the includes and before the anonymous namespace, the same way the other source files are done. In the header template that adds the receipt field buttons I scope the using-directive inside the function, so it does not leak into every file that includes the header. The whole codebase needs converting together, and a search for any remaining `_qs` still needs doing. A test should check that the generated keys for every "Address n - part" alias come out as before.